Finding the automatic number of waiting places for a given number of agents is slow. For every candidate room size it solves the whole queueing chain again, first doubling the room and then bisecting, and this runs for each interval and each staffing level in a day plan. With a large room limit, that adds up to many full chain solves per call. The result must not change: it should still be the fewest places, up to the limit, at which the loss stays below the automatic-loss bound, or -1 when even the limit fails. It should just take far fewer chain solves.

Right now `automaticRoom` first checks that `kAutomaticRoomLimit` itself keeps the loss small and returns -1 if it does not. It then doubles `hi` from 8 and bisects. Every probe copies a prefix of `cumulativeAbandon` and calls `solveChain`, which costs O(s + r). So one call costs about a logarithm's worth of full solves plus the limit check, and the caller repeats this across staffing levels and intervals.

The room size does not change the chain's weights, because it is a birth-death chain. State i's weight is the product of lambda over each death rate up to i, where the death rate is i·mu up to `servers` and `servers·mu` plus the cumulative abandonment above. With r places the loss is just w_(s+r) divided by the sum of the weights up to s+r. One walk upward over the states therefore gives the loss for every r at once, and I can stop at the first r where it drops below `kAutomaticLoss`. The weights can overflow, so I rescale the weight and the running sum together by 1e-250 whenever the weight passes 1e250. Their ratio is unchanged by that.

I don't want to replace `solveChain` as the authority, because its arithmetic may round differently from the walk. So I treat the walk's answer as a guess and confirm it with the chain. If the chain says the guess is not small enough, I step upward until it is, and return -1 past the limit. Then I step downward while the room one smaller is also small. This keeps the meaning exactly "fewest r that the chain accepts", and it normally costs two chain solves. If the walk never finds a crossing, the guess starts at the limit, which reproduces the old -1 behaviour. Like the old search, this assumes the chain's loss falls as the room grows.

Edge cases: a guess of zero needs no downward step. `servers` of zero makes the death rate at i ≤ servers never apply, so the walk uses only the abandonment terms. A test should compare the result against a brute-force scan over every r with `solveChain`. It should cover heavy load where the limit fails, light load where r is 0, and rates that drive the weights past the rescale threshold.